The DICOM fuzz harness has to mute the readers' "Error reading" lines itself by redirecting std::cerr to a stream that is never opened. Readers should report through their observer's log, so a harness that hands in a quiet observer gets no output without rewiring global streams.

Right now this fuzzer runs a one-time lambda that calls silencia(), then points std::cerr's buffer at a std::ofstream that is never opened. That throws away the "Error reading" lines the DICOM path writes straight to std::cerr. The other harnesses only call silencia(). The readers are being moved to write through a Bitacora that the ObservadorLectura supplies. The format detection code, for instance, now writes to log.errores and log.depuracion() where it used fprintf and qDebug. With that in place, handing in a quiet observer should be enough. So I replace observadorMudo() with observadorCallado() here and in every sibling harness, call silencia() directly like the others do, and drop the rdbuf hack along with the <iostream> include.

I still need to check that the DICOM reader and esFicheroDicom have no direct std::cerr writes left. Otherwise fuzzer output gets noisy again. A useful test runs leerSerieDicom on a malformed file with the quiet observer and checks that nothing reaches stderr, so the global stream stays untouched.